When the plugin is unloaded while a DNS-SD call is still under way (for instance withdrawing the announcement from a daemon that has stopped answering), the unload waits only a short moment. A thread may then still be running inside the module's code after the module is gone. Unloading should wait long enough for such threads to finish. Disabling the plugin, which keeps the module loaded, should not block on the DNS-SD daemon at all.

Right now XPluginStop calls BridgeSwitch::stop() and then BaseThread::waitForAllThreadsToEnd with a limit of 2 seconds. XPluginDisable simply calls XPluginStop, so it waits the same way. Two seconds is enough for a connection that closed by itself. It is not enough for a withdrawal of the announcement that is stuck in a DNS-SD library call: such a call only returns when the library's own time-out fires, which is 25 seconds for Avahi's D-Bus calls. If we give up earlier, the simulator unloads the module while that thread is still executing its code. So I'm raising the limit to 30 seconds, which covers that time-out with some margin. In the normal case the threads are already gone and the wait ends at once. I'm also documenting why the limit is that long.

Disabling is a different case. The module stays loaded, so a leftover thread does no harm there, and making the simulator block for up to 30 seconds would be bad. XPluginDisable should therefore only call BridgeSwitch::stop() and not wait. It's probably worth checking that BridgeSwitch::stop() and a later re-enable cope with a withdrawal thread that is still running from the previous stop. A test should confirm two things: that stop waits for a blocked withdrawal thread until the limit, and that disable returns without waiting.